Every draw entry point in the renderer takes its own mix of loose arguments: the device, buffer pool, texture manager, frustum planes, camera yaw and pitch. Call sites are inconsistent and easy to get wrong. I want every drawable, including the shot fade, to take the same single description of the current frame instead.

Right now ShotFade::drawFade takes an IDirect3DDevice8* and a BufferPool&. Its neighbours each take their own variation. SceneMap::draw and Model::drawModel add a TextureManager. TerrainShadowMap::draw also takes frustum planes. SmokeSystem::drawSmoke takes yaw and pitch first, and SkyBox::draw puts the set index between the device and the textures. Every frame the caller has to thread these through by hand, and any new per-frame value means touching every signature. The other draw functions are moving to a shared DrawContext passed by const reference, so the fade should match rather than stay the odd one out.

The header now needs to include assets/draw_context.h. In the .cpp I pull the device and the buffers out of the context in local variables at the top of the function, so the body stays the same. The early return when the fade is not enabled still comes first in effect, and so do the states the function leaves behind. Every caller of drawFade needs a look so it passes the frame's context. A test should check that the fade through the context still draws nothing when disabled, and leaves blending and depth as its comment promises.